When a list's dataset has no sort applied, typing in it can't locate anything for lists that should still be searchable. The cash-register list, for one, ought to search a chosen field while unsorted, so users can find a register without sorting the list first.

Today a ListDeclaration can say how searching works: type-ahead on a field, a fixedSearchField that is searched whatever the sort, the columns the filter uses, and a refusal policy. Outside the fixed case, the field searched probably follows the current sort through sortFieldOf, so an unsorted dataset gives no field to search. I want an optional declaration field naming what to search while there is no sort, plus a small helper, searchedSortField, that returns the sort field if there is one and otherwise that fallback. Every place that now reads the sort field for searching should go through the helper. I'd rather do this than reuse fixedSearchField, because that one also drops the state texts and ignores the sort entirely.

The edge cases: with the new field empty, unsorted behaviour must stay exactly as it is now, and once a sort is applied the sort field wins again. Both program entry points also call a new registration function for the cash-register search, which probably fills in this declaration. A test should check that an unsorted list finds rows by the fallback field and that a sorted list ignores it.